Deleting a client and deleting a product from the nomenclator window each run the same sequence, written out twice. That sequence asks the user to confirm, removes the row from the database, drops it from the in-memory list, renumbers the remaining rows and hides the row buttons. The two copies differ only in the list, the wording and the store they call, so any fix to one has to be copied by hand into the other. The deletion flow should exist once. Both commands must behave exactly as they do today, and a deleted product must still clear the current product selection.

Today cmdStergeClient_Click and cmdStergeProdus_Click each take the row from buttonRow_ and ask askYesNo with a question that quotes ClientNume or DenumireProdus. Each calls remove on its store inside a try that returns false on std::runtime_error. Each then erases the row from clients_ or products_, renumbers with RunningNumbers::Pune_nrcrt on the line's nrCrt member, and resets buttonRow_. The only real divergence is that the product path also clears selectedProducts_. I want one member template, deleteListed, parameterised on the line type and a callable that does the store removal. It takes the question and title, and erases at *buttonRow_. I prefer passing the removal as a lambda over passing the store, because ClientStore and ProductStore are different types and the lambda keeps the helper ignorant of them. It also leaves room for future lists.

The product-only step stays in cmdStergeProdus_Click and runs after the helper reports true, so the selection is cleared only when a deletion actually happened. That is the same as today. The lambda captures a reference to the line, which is fine because remove() runs before the erase. I must not touch line after deleteListed returns, since erasing the element invalidates the reference. The caller already checks buttonRow_, so the helper can dereference it directly. The template has to be declared in the header and defined in the .cpp, and that definition may come after the uses that need instantiation as long as it is in the same translation unit as the calls. Both callers are in the same translation unit, so defining it there works. The header comment should note that documents are not consulted.

Tests should pin down a few behaviours for both kinds. Answering no leaves the list intact and returns false. A store exception leaves the list untouched and keeps buttonRow_ set. A success renumbers the remaining rows from nrCrt 1, resets the buttons, and for products empties the selection.